Checking whether a file is an MP3 builds a whole read stream just to look at its first few bytes, and a folder scan does this for thousands of files. The check should cost only what reading those bytes costs, and still report failures as it does today.

IsMp3File builds a FileStream in Read mode for every file with an .MP3 extension and calls readDirect for 4 bytes. If fewer than 3 come back, it seeks to 0 and calls readBuffer for 3 bytes just to get the stream's read error. All the stream setup is overhead for what is really one open, one read and one close. I will add a static FileStream::readHead that does exactly that. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fills the buffer with pread, looping on EINTR and short reads until the buffer is full or end of file.

I will not call stat first, to keep the probe cheap. With O_NONBLOCK, opening a FIFO does not block. A pread on a FIFO fails with ESPIPE, and on a folder with EISDIR. I will map both to FileOpenError with NotRegularFile, the way the constructor refuses them. A failed open raises FileOpenError through faultOf, and any other read failure raises ReadError. For files under 3 bytes, IsMp3File will raise ReadError itself, with the native path in the message. The tests should check that a folder and a FIFO named as MP3s both raise FileOpenError without hanging, and that the short-file error still names the file.